The staff attendance screen marks a day by reading and writing the attendance repository directly. After each save it also has to remember to invalidate the cached attendance for that staff member, and the pay slip flow on the staff detail screen reaches into the same repository. Screens should instead go through the staff feature's own attendance operations, so that refreshing after a write happens in one place. The calendar's "today" outline also hardcodes the brand blue rather than taking it from the active theme. Finally, the period band should be shared UI and no longer live under the expenses screens.

Today markAttendance in StaffAttendanceScreen takes StaffAttendanceRepository from providers. It calls getAttendanceForDate to load the existing row, and its save lambda calls upsert and then providers.invalidateAttendance(staffId) before reporting success. The screen therefore knows about the storage layer and about cache invalidation. StaffDetailScreen::generatePaySlip does something similar: it pulls the repository out of StaffProviders to call getMonthSummary. Every caller that writes attendance has to repeat the invalidation, and the ones that forget leave stale month views.

I'm routing both screens through a StaffOffice extension on the scope. The attendance screen uses attendanceOn to read the day and markAttendance to write it, on the assumption that markAttendance does the invalidation itself. The pay slip uses monthSummary. I still need to confirm in StaffOffice that markAttendance invalidates the same provider the old code did; otherwise the calendar won't refresh after a save. With that handled, the save lambda no longer needs staffId, so it captures only this and the office pointer and calls done(std::nullopt) on success. The failure branch stays as it is: it logs with qWarning and shows "Save failed: " through MessageBar. I capture office as a raw pointer. That is fine only if the extension outlives the widget, which I expect holds since it belongs to the provider scope, but I should check. The opening flag and the guards for an open dialog and for future dates stay unchanged.

Alongside this, the today border takes AppTheme::active().accents.brandBlue instead of a literal color, matching the other screens that are moving to theme accents. The period_band include now comes from core/ui. A test should mark a day through the office and check that a follow-up read or month summary reflects it without any manual invalidation. It should also cover the failure path, where the error must still reach done through MessageBar rather than being dropped.